The number reading and writing code does not compile when the C++ library has no floating-point std::from_chars or std::to_chars. Emscripten's library is one such case, so the calculator cannot be built for the web. Reading a typed number and showing a result in extended precision both depend on those calls. We want the same behaviour on such a library: numbers read exactly rounded, overflow and underflow handled as they are today, results shown with the same digits, and the FPU flags left untouched. A user's locale must not change any of this.

ToExtended builds a canonical text from the parsed number: an optional sign, the significant digits and an exponent, with no decimal point. It reads that text with std::from_chars into a long double, and it saves and restores the FPU flags around the call. A result_out_of_range result becomes nullopt when leading is not negative and the signed zero otherwise. Any other error, or any text left unconsumed, gives nullopt. On the writing side, ToDecimal calls std::to_chars in scientific format with kDigits - 1 digits after the point. It uses the double overload when the magnitude survives a round trip through double, which is faster and just as exact, and the long double overload otherwise. It then picks the digits out of fixed positions and reads the exponent with the integer from_chars. Emscripten's libc++ does not define __cpp_lib_to_chars and has no floating-point overloads, so both calls fail to compile there.

The approach I'm taking is to move each conversion behind a small function with two bodies, selected on __cpp_lib_to_chars. The existing from_chars and to_chars code stays exactly as it is where the library has them, so native builds keep their speed and results. The other branch goes to the C library. I could have written my own exact decimal-to-binary conversion, but that is a lot of delicate code just to copy what strtold and printf already do correctly. Routing every build through the C library was also possible, but it would give up the fast double path and bring locale effects onto platforms that don't need them.

For reading, the helper returns an optional value plus an outOfRange flag, which keeps ToExtended's overflow and underflow logic as it is. With strtold, I clear errno beforehand and treat ERANGE as out of range. Text not read to its end gives an empty result. The canonical text has no decimal point, so the locale's decimal separator cannot affect how strtold reads it. This helper runs between SaveFlags and RestoreFlags, so any flags strtold raises are discarded, just as with from_chars. I need to check that ERANGE on underflow matches what from_chars reports for values too small. The sign of the zero comes from ToExtended's own zero, so that should be fine.

For writing, snprintf with "%.*Le" and kDigits - 1 gives the digits. Printf may place a locale-specific separator between the first digit and the rest. I copy the first character, write a '.', skip any non-digit characters, and copy the remainder. That produces the same layout to_chars gives: digit, point, 17 digits, 'e', sign, exponent. This keeps the fixed-offset parsing in ToDecimal valid. I'm making the buffer 64 bytes to leave room for a multi-byte separator. I'm also leaving out the double shortcut on this path, because printf has no comparable speed difference to exploit. Emscripten prints long doubles correctly only with -sPRINTF_LONG_DOUBLE=1. The comment has to say so, and the build flags need that setting, or extended values will quietly print as doubles.

Outside this file, G17 also uses to_chars, and it needs the same guarded snprintf fallback with "%.17g". That one is simpler because the tool never sets a locale.

Tests should run on both paths. They should check that exactly halfway decimal texts round to even, that exponents just past kSurelyOverflows and kSurelyUnderflows give nullopt and signed zero, and that the FPU flags are unchanged after a read. On the writing side, a value that is not a double should still produce 18 correct digits with the right exponent, and trailing zeros should still be trimmed.